The fake clock in the animation-timer tests uses very generic global names: a counter called `g_now` and a function called `FakeNow`. These names can collide with similar helpers in other test files built into the same test executable, which can break the build or mix up the clocks. The timer tests should keep their own clearly named fake clock so they build alongside other tests. Their behaviour should not change: same start time, same time steps, same assertions.

The `ViewManagerTimer` fixture installs a fake time source. `SetUp` passes `FakeNow` to `VTTestSetTimeSource` and sets `g_now` to 1000, and `TearDown` clears the source with `nullptr`. The tick test then advances `g_now` by 10, 30 and 100 to move between "not due yet", "due, step to frame 1" and "animation stopped, not re-armed". Both `g_now` and `FakeNow` sit at namespace scope with external linkage. If another test file in the same binary defines a fake clock under those same obvious names, the linker probably reports duplicate definitions, or one file's fixture silently uses the other's counter.

I am renaming them to `g_timerNow` and `FakeTimerNow`. Wrapping them in an anonymous namespace or marking them static would also fix the linkage, but a name specific to the timer makes it plain which clock a fixture drives and avoids confusion when searching for fake clocks across the test tree. If other files define the same generic names, they may deserve the same treatment, which I still need to check. Every use in this file has to move together: the `SetUp` assignment, the function pointer handed to `VTTestSetTimeSource`, and each increment in `EachTickStepsTheDueViewsAndRearmsTheTimer`. I also need to check the rest of the file for any other reference to the old names.

No assertion changes. The tests should still pin down the same behaviour. A tick 10 units after the first fire returns false and re-arms the timer. A further 30 units steps the frame index to 1 and re-arms again. After `SetAnimationRunning(false)` and 100 more units, the tick returns false and leaves no timer armed.